The file of empty placeholder definitions for MainEditingWindow defines some members a second time, because their real bodies now live in another source file. This probably causes duplicate-symbol link errors. The build should link cleanly again, with each member defined exactly once.

This file holds empty stub bodies for many MainEditingWindow members, grouped by area. Stubs exist for LabelSpacing, LabelLayoutTOValueWindow, TitleUnsavedChanges, NewFile, BeforeClosing, ExitProgram, Trap, LabelSpacingTemporary and OpeningTasks. My understanding is that these now have real implementations elsewhere, probably in a file-handling or window-lifecycle unit. If so, each one is defined twice and the linker rejects the build. The fix is to delete just those stubs. SavingFiles, OpeningFiles, SavingAsFiles, ApplyAfterOpening, TestOpengingPrint and the editing stubs stay empty, since nothing real replaces them yet.

I could mark the stubs weak or guard them with macros. But deleting them is simpler, and it matches how the real code is being brought in piece by piece. I still need to check that the new unit really defines all nine members, with signatures that match the header. Otherwise the error turns into an undefined-reference error. The check that matters is a full link with no duplicate or missing symbols. After that, a quick run that starts the program, creates a new file and exits through the real NewFile, BeforeClosing and ExitProgram paths.